When a window is looked up by title, the lookup can return a dialog that is not yet visible. At that point the dialog's texts and controls may not be filled in yet, so callers that then read or drive it can act too early. A title match should only count once the window is showing.

FindWindowOfProcess is an enum-windows callback. When search->title is set, it matches on the title text alone. When no title is given, it requires the window to be visible, not a message box (class "#32770"), and of a class starting with "wx". So a titled search can return a dialog that is created and titled but still hidden. My guess is that a dialog gets its title before it fills in its message and button texts, so a caller that finds it at that point reads empty or partial contents.

The fix is to make IsWindowVisible a common precondition on both branches rather than only on the untitled one. The untitled branch behaves the same as before. The titled branch now skips hidden windows, so a search made before the window shows does not return it. Callers probably poll this search in a loop already, but that still needs a look. A test should check that a hidden window with a matching title is not returned and that the same window is found once it is shown.